When the settings file holds a body too long for its field, the window shows only the beginning, marks it as cut, and the settings file keeps the whole body until it is edited. Today that beginning is 131072 characters. Probably for opening time and responsiveness, the field should show at most 65536 characters, and the info line should say so. The rest of the behaviour should stay as it is. Bodies longer than this that the user types must still be shown, typed into and copied whole, without freezing.

Today a stored BodyString longer than the field's limit is cut to its first 131072 characters. The info line reads "The stored body is too long for its field: the field shows its first 131072 characters, and the settings file keeps the whole body until you edit it". I am lowering that limit to 65536. The MainWindowHugeBody expectation has to name 65536 in the same message, and that test pins the new number.

The lower limit breaks several tests whose purpose is not the stored-body path at all. ALongBodyWithoutBlanksOpensAndTypesWithoutFreezing opens with a 100000-character body. EnteringAndTypingIntoAHugeBodyStaysResponsive builds one of at least 75000 characters. ASnippetOfAnyLengthIsCopiedWholeAndNeverShownCutAsIfComplete uses 70000. Each of them passes its body through BodyString in the settings text. Under 131072 they fitted, but above 65536 they would open truncated. Then the checks would fail: TextAreaBody.Text() equal to body, a size of at least 70000, and the snippet carrying the whole body.

I could shrink those bodies below 65536. But then they would stop exercising the sizes they exist for, which are long runs without blanks, huge multi-line bodies, and snippets beyond the field's shown length. The better course is to keep the lengths and open the window with the body as if the user had typed it. A typed body is not subject to the stored-body cap. So the tests go on measuring opening and keystroke latency on the same large text. Open in the fixture needs to accept such a body as a second argument. That lives elsewhere and still needs a look at how it sets the text, whether it is signalled as an edit and how it reaches Module1::BodyString. I will put a short comment at each call saying why the body is typed and not stored.

The multi-line test also changes. Its stored form used the escaped sequence "\\n", the way the settings file encodes line breaks. A typed body holds real newlines, so the line must use "\n". Otherwise the text area would contain literal backslash-n pairs, and the test would no longer be about a body of many lines. The 75000 loop bound and the 70000 size assertion can stay as they are, because a typed body is shown as typed.

The tests should pin these points. The huge-body case must report 65536 in its info line and keep the whole stored body until edited. The three typing and copying tests must still see their full bodies and stay within their latency bounds against a plain window. The snippet test must still put the complete body into the copied link.